judgeScript splits each script line into fields with its own loop, a second copy of the field-splitting rules that nextField already applies. If the two ever drift apart, the script check would see different fields than the line's handler sees. The check should take its fields from the same splitting the handler uses, so the two always agree.

Right now judgeScript walks each line by hand. It skips runs of isFieldDelimiter bytes, takes the next run of non-delimiters as a field, and hands each one to task.textField. That loop copies what nextField does through FieldCursor, and the only thing tying them together is the shared isFieldDelimiter helper in the header. The copy exists because nextField cuts the line in place by writing '\0' after each field, and judgeScript must not cut the buffer before the line's handler gets it.

The fix is to copy the line into a std::string of the known length, point a FieldCursor at the copy, and loop on nextField until it returns nullptr. Each field then comes from the returned pointer as a string_view. This costs at most one allocation per line, which is acceptable here. Once judgeScript is done, nothing else probably uses isFieldDelimiter, so it can become a private helper inside nextField's source file; any other callers still need a look. Column numbering stays the same: one step per non-empty field, with runs of delimiters counted as one separator. A test should check that a line with leading, doubled and trailing tabs or CRs gets the same verdict as before, and that the original line bytes are still whole after judgeScript runs.